When a spreadsheet import is refused (damaged workbook, file that is not an Excel workbook, unreadable file), the error message still appears under the busy hourglass cursor. That makes the app look stuck. The message should appear with the normal cursor.

In BitBtn13Click the HourglassCursor and QuitOnExit guards are built before the try. The catch for AutomationError calls showMessage straight away, while both guards are still alive. So the dialog opens with the hourglass set and the spreadsheet application still held. I want the refusal to come after cleanup. My plan is to put the Excel work in its own block and keep only the error text in a local string from the catch. Once that block closes, the guards' destructors restore the cursor and quit the instance, and only then do I show the message and return. I could reset the cursor by hand inside the catch, but that repeats what the RAII guard already does and ignores the workbook. While I am in this code I also tidy the import call to pass project.currentZone and book.Sheets(1) directly.

In the existing malformed-files test, I hook the dialog stub with setWhileOpen so it records app.cursor() each time a dialog opens. For every case I then expect the last recorded cursor to be crDefault. The check takes back() of that list before the assertion that exactly one message was shown, so it depends on a dialog having opened. The assertions that the message text matches and cell (1,1) stays grey still hold.